The server's per-session send calls (sending to one session, sending to all sessions but one, and sending a prepared frame to one session) walk the shared session set and touch session send queues. Nothing stops them from being called off the event thread. Such misuse should be caught loudly in development rather than surfacing later as rare, hard-to-trace corruption.

Today SendMessageExcept, SendMessageTo and SendFrameTo all read FSessions, either by checking for empty or by calling find. They then hand work to TSession::SendPayload or SendFrame, which change the session's send queue and the shared queued totals. None of this is locked, so it only holds up if every caller is on the thread running the event base. The sibling code is getting the same assertion, ORV_EVENT_THREAD_ONLY, from orvctrl/EventThread.h: TSession::Close in the session source and the SNMP TUsers lookups and mutations. The sensible move is to put it at the top of these three server entry points too, before FSessions is read.

A mutex is not the fix here. Sessions are owned and driven by libevent callbacks, so taking a lock would only hide the real mistake of calling from the wrong thread. I need to check whether SendMessageAll goes through SendMessageExcept. If it does, it is covered; if not, it probably wants the assertion as well. A test should call these from a thread other than the event thread and expect the assertion to fire, and calls from the event thread should behave as before.